Fixed dialogs look wrong when the desktop's sans-serif font is not the one the layouts were drawn with. Controls placed at fixed twips inside a group box run into the box's title. Labels whose text needs more height than was given get cut. And typing modal fixed windows as X11 toolbars, done so openbox would drop the minimise button, gives a non-standard window type that other window managers may treat oddly. Windows should keep their normal dialog or window type. Frame contents and captions should fit at whatever font is in use, with the window growing to hold them, so the layouts stay whole under common desktop font families.

Today `setFixedFrame` sets title and close hints and removes the minimise and maximise hints. It also installs a `CadreFixe` event filter. On every non-spontaneous show of a top-level window, that filter clears `WA_X11NetWmWindowTypeToolBar` and sets it again when the window is modal. It exists because openbox picks its buttons from the window type. The cost is that a message box or a waiting dialog is announced to X11 as a toolbar. Nothing in `Form::showEvent` reacts to the font: geometry comes from twips and is used as is.

The overlap problem comes from the title of a QGroupBox. Its height depends on the style and the font, while the children were placed at a fixed offset from the frame's top. With a taller font the title reaches over the first row. Captions have the same cause. A label sized for one font's line height clips its text under another, especially with several lines.

I drop the toolbar typing completely. I delete the filter class and its `estModale` helper, keep `setFixedFrame` as pure hints, and say in the header comment that the window's type is left alone. Openbox then adds its own buttons, and I accept that. The test helper's title check has to stop expecting the toolbar attribute. Instead it should reject any forced X11 type attribute and any window type other than Qt::Dialog or Qt::Window.

For layout I measure instead of guessing a title height. I add `placeFrameContents`, which walks the window's child widgets breadth-first so outer frames come first. For each group box without a layout, I compare the top of its `contentsRect()` with the highest child's y. If the children sit too high, all of them move down by the same amount, so rows stay aligned. The growth goes through a recursive `agrandir`. It resizes the control, or calls setFixedHeight when min equals max. It pushes down the siblings whose top lies below the control's old bottom. It then grows the parent only by how far the lowest child now passes the old lowest point. I take the old point as the max of the children's bottom and the contents bottom, so a control hidden outside on purpose does not inflate the window. At the top level a Form in an MDI area grows its QMdiSubWindow instead, keeping it fixed if it was fixed. A parent with a layout only gets a minimum height on the control. A form runs this once per lifetime, guarded by a new `cadresPlaces_` member. Running it again at the same font would find no child above the title and move nothing.

Captions are refitted at every show, because texts may be changed while the window is hidden. I skip rich text, empty labels, and labels whose parent is a composite widget (a calendar's or a list's). The allowed parents are the window itself, group boxes, and plain QWidget or QFrame containers, matched by exact meta-object. A word-wrapped label needs `heightForWidth`. Otherwise the need is lines times font height, plus leading between lines, plus twice the margin, plus the frame, and the label grows only when that is more than its height.

The layout test should run every window under both DejaVu Sans and Noto Sans at the application's point size. It should assert that the family is really active and name each capture after the family. It must then find no overlaps, no clipped texts or titles, and no forced X11 types. The `showEvent` hook also needs a forward declaration of the static caption function.